When the evaporation rate (RH) is so large or so negative that it lies beyond every float, such as 1e999 or a full-width －１e39, START refuses it with a generic "outside the range of numbers" message. A value like 2 is refused by naming the rate's own 0 to 1 range. The out-of-float value is also outside 0..1, so it should be refused the same way, showing the value as inf or -inf.

Today Button1Click reads RH with StrToFloat(GetText(RH)). A value beyond every float makes StrToFloat throw a plain Exception, which ConvertField prefixes with the field name. The run's own 0..1 check never sees the value, so the user gets a float-range message for what is really a rate out of its range. To tell this case apart, I make the converter throw a distinct OutOfRange, a subclass of Exception. ConvertField keeps it as OutOfRange when it adds the field prefix, so existing catches of Exception still work. For RH alone, a small helper catches OutOfRange and returns an infinity. Its sign comes from whether the text contains an ASCII '-' or a full-width '－'. The infinity then flows into the run's existing range check, which reports "got inf" or "got -inf". The other fields, such as q, keep the float-range message.

Tests should cover 1e999 giving "got inf" and a full-width －１e39 giving "got -inf". The old RH 1e39 case moves to q, where the float-range message remains.